Today a terminal key sequence longer than a fixed limit is cut off partway. The rest of its bytes then arrive as the next key presses and turn into stray typing. Parameters that are too large, signed or empty (for example ESC [99999999999~, ESC [2147483648~, ESC [-2~, ESC [+2~, ESC [~) are not reliably refused either. Any key sequence, however long, should be read to its end. A sequence that names no known key should be dropped whole, and the bytes after it left for the next read. Plain ESC and Alt+letter must keep working.

Right now the console's key reader gathers bytes after an ESC until IsWholeEscapeSequence says the sequence is complete. It stops early if the next byte does not arrive within kSequenceWaitMs, or once it holds kLongestSequence (32) bytes. It then hands the collected string to KeyFromTerminalInput. So an ESC [ followed by a hundred digits stops at 32 bytes, and everything after that point is read back as ordinary typing, which is exactly what "dropped whole" is meant to prevent. Numeric parameters are a second risk. A value that overflows an int, or carries a sign or no digits at all, is probably not refused cleanly by the present parsing. It might even fail through something like stoi, so I want those cases to be pinned as plain "no key".

I'd rather not just raise the cap, because any fixed buffer has the same flaw one byte further on. Instead I'll pull the sequence reading into the platform key code as ReadEscapeSequenceKey. It takes the bytes read so far and a callable that returns the next byte, or nothing once input stops or times out. It keeps asking until the sequence ends and only then decides what key it is. The console side becomes thin: a RawInput guard puts the terminal in raw mode and restores it, and ReadOneKey passes a poll-and-read lambda. Because the byte source is a plain callable, the logic can be tested without a terminal.

The edge cases are these. ESC with nothing after it is ESC. ESC followed by a letter is ALT plus that letter, and nothing more is consumed. An overlong parameter such as ESC [ with 100 nines and then ~ is consumed through the final byte and dropped, leaving the next byte untouched. A long sequence such as ESC [ with a hundred ones and then A is read through its final A and dropped, and leaves nothing. An overlong modifier, as in ESC [1; with sixty fives and D, is dropped and the trailing 2 stays behind.

The tests should use a byte feed that records what remains. They should check both the key returned (by KeyName) and the leftover bytes, so that over-reading and under-reading both show up. The KeyFromTerminalInput drop list also gains the signed, empty and overflowing parameters.